Cover pictures for episodes are downloaded in full before anyone checks their size. A cover larger than the 10 MB limit that covers are held to gets fetched completely into a temp file and is only rejected afterwards. A broken or hostile feed can therefore make us pull down an arbitrarily large body for nothing. The download should be bounded instead. It should stop as soon as the server announces a length over the limit, or as soon as the received bytes go past it. It should then fail with a clear "file is larger than N bytes" message and leave no temp file behind.

Right now `Fetcher::fetch` streams a reply into a temp file. On each `readyRead` it writes the chunk and aborts only on a write error. After the reply finishes it writes whatever remains. Nothing caps the total, so the only size check for covers is `isCoverPicture`, which runs on the finished file. The cap there is a bare `10 * 1024 * 1024`.

I'll give `fetch` an optional `maxBytes`, defaulting to `std::nullopt` so existing callers keep unlimited behaviour, and hold it as `limit` with -1 meaning none. There are three places it can trip. The first is `metaDataChanged`: if the Content-Length header is valid and exceeds the limit, I set `writeError` and abort right away, before any body arrives. The second covers servers that send no length: I keep a running `written` count in `readyRead`, and once it passes the limit I abort without writing the offending chunk. The tail read after the reply finishes also has to be counted, because `written + rest.size()` can cross the limit there. The comparison is strictly greater-than, so a body of exactly the limit is accepted. Since `readyRead` may still fire after an error, it now returns early once `writeError` is set. I'm relying on the existing error path to remove the temp file, and the test should confirm that.

For the cover caller, I'll hoist the 10 MB figure into a shared `maxCoverBytes` constant. Both `isCoverPicture` and the cover fetch in the job task will use it, so the two checks can't drift apart. The test should serve a 300 KiB body both with and without a length header. A 100 KiB limit should fail with the exact message "The file is larger than 102400 bytes.". A 300 KiB limit should succeed with the full size. In both cases the temp directory should end up empty.